Saving a window as PDF writes straight into the chosen file. If the print fails partway, the user's existing PDF is clobbered, or a half-written PDF is left behind. A failed save should leave the old file exactly as it was, or no file if there was none, and leave no stray files next to it. Windows that print themselves without certain controls should also get that custom printout when saved to PDF.

Today printWindowToPdf builds a HighResolution QPrinter, points setOutputFileName at the target file and calls printWindow. QPrinter opens and writes that path itself. So when painting has started and printWindow then returns false, or the printer fails, whatever sat at that path is already gone. The same path is the only one the save dialog has, so screens that print themselves (like WaterSupplyScreen, which drops its file list and button) have no way in. I'll add a general printToPdf(fileName, print) that takes a callback. It creates a QTemporaryFile beside the target using a ".XXXXXX" suffix, so the rename stays on the same filesystem. It closes that file, lets a scoped QPrinter write into it, and only after the printer is destroyed (which finishes the PDF) checks the result. If the callback fails or the file is empty, autoRemove cleans up the temp file. Otherwise std::filesystem::rename moves it over the target, and only then do I turn autoRemove off. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing file. printWindowToPdf becomes a thin wrapper, and the save path can pass its own callback.

A missing directory should still fail, because the temp file can't open. The test should save a PDF, then run printToPdf with a callback that paints something and returns false. It should check that the bytes are unchanged and that the directory holds only the original file.